Several UI test files each carry their own copies of the same input helpers: entering a field by Tab, typing into it and leaving it, clicking a list entry, and acting on the next modal dialog. The copies have already drifted apart. They should live once and be shared, so a fix to one helper reaches every test.

Right now this test fixture defines Enter and TypeAndLeave as static members. Enter activates the field's window if it is not already active, because after a modal dialog the offscreen platform does not hand activation back. It clears focus if the field already has it, then sets Tab focus so the whole text is selected, and asserts that focus took. TypeAndLeave calls Enter, types with QTest::keyClicks and presses Tab. Another fixture has a near-identical pair that lacks the comment about the offscreen platform. Other files keep their own ClickItem and a timer-based OnNextModal. I will move all of these into one shared test header, widgettest.h, and include it in place of the local copies. I will also drop the stray ScratchRoot declaration here. It probably belongs in the shared header too, but that still needs a check.

Free functions suit these helpers better than a common base fixture because they use no fixture state and the fixtures differ. One point needs care: ASSERT_TRUE only returns from the helper itself, so the calling test keeps running after a failure. That is the same as today. The tests that already use these helpers should keep passing, which shows the behaviour has not changed.